Under strace or ltrace, the process is reported as traced, so PlatformDebugBreak raises SIGTRAP. The tracer passes the signal on, and its default action kills the process with a core dump. A debug break under such a tracer should not end the program. Under a real debugger it should still stop.

Today PlatformDebugBreak checks PlatformIsDebuggerPresent, which only reports whether something is tracing the process, and then raises SIGTRAP. A debugger stops on that signal no matter what the process does with it. A tracer that is not a debugger, such as strace or ltrace, hands the signal back, and with SIGTRAP at SIG_DFL the process dies and dumps core. I could try to tell a debugger from strace by the tracer's identity, but that is fragile. It is simpler to make the signal harmless to the process itself: install a handler that does nothing, then raise.

I only install it when the current disposition is SIG_DFL and SA_SIGINFO is not set. That way a handler someone else registered, or an explicit ignore, stays in place. SA_RESTART keeps interrupted system calls from failing. memset and sigemptyset need their headers, which probably need a check. A test should run the break under strace and expect a normal exit. It should also run it under gdb and expect a stop, and it should check that a handler installed beforehand is still the one in effect afterwards.